Some function definitions in the pattern-compiling code are formatted inconsistently. The continuation parameters of compile_clause and comp_pattern are indented past the opening parenthesis, and one early-return line in emit_match runs too long. The code should match the project's formatting style, so that formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

The wrapped parameter lines of compile_clause and comp_pattern sit far to the right of their opening parentheses. They look like leftovers from a longer return type or from a rename that shifted the signature without re-wrapping. The single-line guard in emit_match puts the size check and the error return with its long message on one line. That line is probably over the column limit the project's formatter uses. None of this changes behaviour, but a formatter run would rewrite these spots anyway, and that noise would land in an unrelated change.

I align each continuation parameter under the first parameter after the parenthesis, which is what a formatter does with a wrapped argument list. I split the emit_match guard so the return statement sits on its own indented line. I keep the message text exactly as it is and add no braces, to stay in step with the brace-less one-line style used nearby. Tokens, names and logic all stay the same, so no test is needed beyond the build and any existing format check passing.